The test that a huge file is judged by its header, not its length, uses fixtures too weak to show it. Its RLE8 sample encodes to exactly the uncompressed size, so code that sizes pixel data as if uncompressed still passes. The fixtures should fail such code.

The RLE8 fixture is 3×2 at 8 bits per pixel. Each row is encoded as one run of three, so the data is 3,1,0,0,3,1,0,1. That is eight bytes, the same as two uncompressed rows padded to four bytes each. A reader that wrongly computes the expected pixel size from width, height and depth would accept it. I keep the same image, all colour index 1 with end-of-line and end-of-bitmap escapes. But I encode every pixel as its own run of one, which gives sixteen bytes, more than the uncompressed rows. Only a reader that follows the compression passes. I add a comment saying why the encoding looks wasteful.

The core-header case gives four pixel bytes for a 1×1 image at 24 bits. That is three bytes of pixel plus one of padding. I make it 32 bits so the four bytes are exactly one pixel and padding plays no part. I should check that the decoder supports 32 bits with a 12-byte header. I should also check that the expected colour in the case table still fits the 0x33, 0x22, 0x11 bytes.